The DWG importer finds entities in a file but skips every one of them, so lines, circles, arcs, ellipses and lightweight polylines never show up in the imported world, and their layers and colours are lost. The importer should build these entities on the right layer with the right colour, both at top level and inside block definitions. To test that across releases (R13/R14 and 2000), the test file writer also needs to be able to produce such entities, since today it can only write layers and raw objects.

The reader today has a BuildEntity that skips the object's bytes whether or not its entity switch is on, so the import yields nothing for geometry. I am giving the reader real builders for LINE, CIRCLE, ARC, ELLIPSE and LWPOLYLINE, plus the shared pieces: the entity header, the trailing handles, layer selection and a registry of built nodes. The test writer has to grow alongside it. It only has AddLayer and AddRaw, and AddRaw leaves the common header to the caller, so every test would have to hand-write that header.

In the writer header I am adding a DwgPoint struct and a Point method on the bit writer that writes three BDs. I am also adding a DwgTestEntity that carries the layer handle, a colour defaulting to 256 (by layer) and an owner handle that is 0 in model space. A generic AddEntity writes the common header, calls a fields callback, then writes the common handles and an optional handles callback. The typed helpers sit on top of it. This way the release-dependent header layout lives in one place. In 2000 the size RL comes right after the type, while earlier releases put it after the preview bit. Earlier releases also have a linetype bit, and 2000 has separate linetype and plot-style bit pairs. AddLine also splits by release: three-BD points before 2000, and the flat bit with RD/DD pairs from 2000 on. A std::function is the simplest way to let callers give the fields, which is why the header now includes <functional>.

The edge cases the tests must pin down: an owner set means the owner handle is written with code 4, and 0 means model space. LWPOLYLINE bulges are written only when given, one per point, and the 512 flag marks the polyline closed. Tests should build each entity in both releases and check the geometry, layer and colour of the result. They should also check that an entity already read inside a block is not built a second time at top level.